When the price-period dialog loads, the selected period ID and the begin and end times always come from the first row of the period grid, whatever row is actually current. The form should reflect the period the user has selected, and nothing at all when no row is current.

Right now LoadPeriodCen calls showBands(0) and then reads ID, TimeBegin and TimeEnd with valueAt(0, ...). That means row 0 is used whenever the grid has any rows. If the grid's selection sits on another row, for example after a reload or reposition, then FIDPeriod and the two time editors describe a different period than the one highlighted. Later saves or edits keyed on FIDPeriod could then hit the wrong band.

My fix is to reset FIDPeriod to 0 first. Then, only if DBGridPeriod->hasCurrentRow(), I take the ID from the current row and fill the times from it. Routing this through currentBandId() and showBandTimes() instead of repeating the valueAt/dateTimeFromStorage calls keeps one place that reads the current row. Other handlers, probably the row-change handler, should use the same helpers, and I need to check that they exist or add them. One edge case: a non-empty grid with no current row now leaves FIDPeriod at 0 and the times untouched, where before it fell back to row 0. A test should select a non-first row and check that the ID and times match that row, and also cover an empty grid.